A new bitmap context writes its initial clear or opaque black to every pixel as soon as it is created. That write is wasted when the first drawing is a full-context copy fill, or an aligned image copy that covers every pixel. The aligned composite also blends pixel by pixel even when the result is a plain copy. These full-surface paths should skip the redundant writes, so the common "create a context, draw one image" case gets faster while the output stays the same.

Today `makeBitmap` fills the buffer right away, with memset to zero or fill_n with 0xff000000. `UIRectFillUsingBlendMode` and the aligned-image branch of `drawInContext` then overwrite it. In `drawInContext` that branch calls `writablePixels()` and `compositeAligned`, which runs `overRow` on every pixel even when the destination is transparent or the source is opaque. I plan to make the initial fill lazy. The context records the pending value and writes it only when something needs the pixels, namely `drawTarget` and `snapshot`. A caller that knows it will overwrite everything asks for the raw pixels through a call that discards the pending fill. I prefer this to special-casing "first draw" at each call site, because the context already tracks `uniform` and can report the uniform value cheaply without touching memory.

In `drawInContext` the copy is exact only when alpha is at least 1 and either the context is uniformly zero or the mode is Normal with an opaque image. It also has to cover the whole context: `at.x`/`at.y` at or below 0 and `right`/`bottom` at or past `pixelWidth`/`pixelHeight`. Otherwise pixels outside the image would keep garbage. `compositeAligned` gets a destination-clear flag and memcpys rows when m == 255 and either the destination is clear or the mode is not Screen and the source is opaque. The copy-fill path relies on `coversContext` plus kCGBlendModeCopy. Any other path that reads pixels, such as `writablePixels` or `CGBitmapContextGetData`, probably has to flush the pending fill too, and I need to check those. Tests should show that partial draws, alpha below 1 and Screen onto a non-clear context still produce the old output, and that snapshots taken before any drawing still show the initial fill.